`vtq play FILE --loop` with no count says "unknown option" instead of saying the count is missing. `--loop ""` is silently taken as zero loops. Any mistake in the play options is only noticed after the file has been examined, so a file without a sound signature can hide it. When decode cannot read its input, the message gives no reason. A sound that decodes to no samples should still produce a valid WAV file. Option mistakes should be reported clearly and every time, and read failures should say why they failed.

Right now `Vtq_SoundCommand` first opens the path as a probe and fails with a bare "cannot be read". It then runs `Audio_Check`, returns -1 when no sound signature is found, and looks up the codec. Only then does it reach `Play(argc, argv)`, which is the first place the `--loop` options are looked at. So the order of the checks decides which error the user sees. A typo in the options goes unreported when the file carries no signature, or when its codec is missing, because the command gives up before `Play` runs.

The option loop has problems of its own. `--loop` is matched only when `i + 1 < argc`, so a trailing `--loop` drops into the else branch and is called an "unknown option". That is misleading. The number check tests `!end || *end`, and an empty argument passes it: strtol stops at once, `*end` is the terminator, and loops becomes 0. A user who typed an empty count would get zero loops without any warning.

I will move the option parsing into its own function that returns the loop count, with 1 as the default, or -1 once it has reported a mistake. `Vtq_SoundCommand` calls it first, but only for the play command, and returns 1 on failure before touching the file. An option error then shows up no matter what signature the file holds. `Play` then needs only the path and the count. In that parser, an unknown option gets a message naming the one option that exists. A `--loop` with nothing after it gets its own "missing" message. An argument where `end == argv[i]` is treated as no number at all. The 0 to 255 range stays the same. I could keep the parsing inside `Play` and just fix the conditions. But then the ordering problem stays, and the error the user sees would still depend on the file's signature.

The probe open can go. The main program now checks every file before dispatching to any command: it stats it, refuses pipes and sockets, and reads one byte. So an unreadable or empty file is reported there, an unreadable one with the strerror text from `Vtq_CannotRead`. That probably covers every way into this command, but I should confirm no other caller reaches `Vtq_SoundCommand` directly. `Decode` still opens the file itself, and a failure there can still happen, for example if the file changes between the checks. Its message should carry the same reason, so it uses `Vtq_CannotRead(errno)`, read straight after the failed fopen so nothing else can overwrite errno.

In `Decode`, a sound that yields no PCM should still come out as a WAV file holding only the header. An empty vector's `data()` may be null. Handing that to fwrite is at best questionable, even with a count of zero. I will skip the PCM write when `pcm` is empty and let the header write alone decide success. The odd-size padding byte and the fclose check stay as they are.

Tests should pin down the following. `play FILE --loop` reports the missing count. `--loop ""`, `--loop 256` and `--loop -1` are all refused. An unknown option names `--loop N`. These option errors appear even for a file with no sound signature, and for a format without a codec. A valid `--loop 0` and the default of one loop still play. Decoding a sound with zero samples gives a header-only WAV that other tools accept. A decode whose input cannot be opened prints the reason in brackets.